The HTML report writes table cells unescaped whenever the column holds a number. That assumption fails for p-values: a p-value below 0.0001 is printed as "<.0001", and its "<" goes into the page as raw markup. The result is a broken or invalid report. Every cell should be HTML-escaped the same way, whatever the column kind, so the report stays well-formed. A test should check that this case renders correctly.

Today the HTML row writer escapes only text columns. The existing test is named HtmlRowsEscapeTextsOnly, and its expected output puts class="l" on text cells, which do get escaped ("q\"t", "a\nb"), while numeric cells such as 0.30 and 2147483647 are written as they are. The idea was that formatted numbers never contain a character that needs escaping. The p-value format (Fmt::Pvalue) breaks that idea, because values under 0.0001 come out as "<.0001". In a numeric cell that "<" reaches the page unescaped and starts a bogus tag.

One option is to special-case the p-value format, or to escape only when the text contains "<". The simpler and more robust option is to escape every cell whatever its kind. Escaping a plain number is a no-op, so the cost is small, and no future format can repeat the mistake. The escaping probably has to change in HtmlTable::row, and possibly in a spooled path as well. Both the direct and spooled modes need a look, since the existing test loops over both.

For tests, I rename the existing one to HtmlRowsEscapeEveryCell, keeping its expected outputs, since numeric cells there have nothing to escape. I add a case with a single right-aligned kind-5 p-value column and the value 1e-6. I format it through RowTexts, write it through HtmlTable and Html, commit, and assert that the report contains "<tr><td>&lt;.0001</td></tr>". I also run the whole page through outtest::checkhtml from a new htmlcheck.h helper, so the test catches structural breakage and not just this one string.